Several forms each carry their own private copy of the same trimming helper. It strips characters with code 32 or below from both ends of a string and touches nothing else, and some of the copies have different names. Saved settings, login, password and user entries, and company names should all go through one shared trim routine. This keeps the behaviour identical everywhere and gives a future fix a single place to change.

In this form, `trimmedBelow33` walks in from both ends while a character's code is at most 32 and returns the middle. `btn_SaveClick` applies it to every value written to the ini file, and `sourceToSave` applies it to the stored source address before comparing. The IPv4 address edit, the style form and the reporting assets form each define an identical copy in their anonymous namespaces. The login form's `trimmedText` has the same body under a different name. The admin forms call `admin::trimmedText`, which probably lives in AdminText and still needs a look to confirm it behaves the same way. Keeping several copies risks them drifting apart.

I'll move the shared routine into one platform header named after the login form's `trimmedText` and include it in each form. Then I'll delete the local copies and replace each call one-for-one. I'm choosing a plain free function over `QString::trimmed()` because the Qt call uses a different whitespace definition and would change what ends up saved. Once the admin forms stop using `admin::trimmedText`, that function may be unused, and I still need to check whether it can be removed. A test should pin the exact behaviour. Tabs, newlines and codes below 32 at both ends are stripped. Interior whitespace stays. An empty string or an all-blank string yields an empty string. A non-breaking space (code 160) is kept.